Field errors from a bad template now come with the position of the tag that caused them. The robustness test that feeds random templates to generation and to line-count estimation does not yet look at that position. A caller that highlights the tag in the template would overrun the text if the position were wrong. The test should check that any reported position lies inside the template, including when the end tag is empty.

The robustness test runs random templates through generation and through estimateLineCount. It accepts either a result or a FieldError, and today it drops the error without looking at it. FieldError can now carry an optional TagPlace, which holds a 1-based tag number and a begin/end range counted in code points. So the error is only useful if that range is valid. A place that reaches past the text, or an empty range, would send a caller's marking code off the end. That is exactly what random templates with unclosed tags or odd delimiters should shake out, for example the Missing end-tag case in requireEndTags, which now passes found.place.

I will add a small helper that skips errors without a tag. For errors with one, it checks that number is at least 1, that begin is below end, and that end is at most utf8CharCount of the template. The bound must be in code points, not bytes, because places are counted that way, so the test needs the utf8 text header. Also, estimateLineCount probably now takes an end tag. I will pass the params' end tag on even rounds and an empty one on odd rounds, so that both the Missing and the Empty paths get exercised. The Empty error carries no place, so it should simply pass.